Message boxes in the GTK port open without a parent window, so they float free of the report window, may appear behind it and are not tied to it. While the report window is open, the boxes should belong to it and stay modal over it.

ShowBox today passes nullptr as the parent to gtk_message_dialog_new. The dialog is marked GTK_DIALOG_MODAL, but with no transient parent the window manager has nothing to keep it above or to centre it on. When the report window is up, a box can end up behind it or away from it. Only kMbTopmost's keep-above gives any ordering now. The fix is to give the dialog the report window as its owner whenever that window exists. This file does not own that window, so I plan to ask for it through an accessor, GtkPortBoxOwner, that gtk_window.cpp provides. The accessor returns the window as void* so the shared header needs no GTK types, and ShowBox casts it to GtkWindow*.

The edge case is a box shown before the report window is created or after it is gone. The accessor returns null then, and gtk_message_dialog_new accepts a null parent, so behaviour stays as it is now. In gtk_window.cpp the pointer has to be cleared when the window is destroyed, so a box never gets a dead parent. Probably that needs a destroy handler there. A test should check that a box raised while the report window exists is transient for it, and that one raised with no window still shows.